The name of the header that holds the app's default address and its hosts (primary and second domain, sign-in hosts, challenge host) does not say what those values are. We want a name that describes these host values, and every caller and test should use it, so readers know where the values come from.

Right now the test fixture includes "src/settings.h". AppTest::start takes its default address from settings::kAppUrl. Other tests reach into the same namespace for kPrimaryDomain, kSecondDomain, kGoogleSigninHost, kMicrosoftSigninHost and kChallengeHost, and main's test calls settings::app_address_from_env. "settings" suggests user preferences, but what the header really holds is hosts and the address, probably fixed at build time. So I am moving it to src/build_hosts.h under a build_hosts namespace. I am not keeping a forwarding alias under settings, because that would leave two names for the same values.

In this fixture the work is an include swap and the default argument of start. The same rename has to reach every test that uses these constants. That covers the deeplink, escape, main, policies and setup tests, plus the production sources, which I still need to check. Behaviour stays the same. The tests should keep passing as they are, including the environment cases where invalid UTF-8 or an unset NIMBRA_URL falls back to kAppUrl and an empty value is kept.